When the program runs from an installed location such as /usr/bin, it should not keep its files next to the executable, even when the user (root, for example) can write there. Today it does, which clutters system program folders with documents. The per-user data folder should be used instead.

Right now ChooseProgramFolder keeps executable_folder whenever CanWriteInto succeeds on it, or when data_folder is empty. CanWriteInto really creates and removes a file, so it is honest about writability. Writability is the wrong test, though, for an installed binary run as root. Then /usr/bin passes the check and documents land among system programs. I will add a separate check, IsSystemProgramFolder. It compares canonical paths against /usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games and the build's configured install bin directory, so it needs the config header. Canonicalising handles symlinks such as /bin pointing to /usr/bin. An empty canonical path, from a missing folder, counts as not a system folder.

I prefer a named list to some heuristic on ownership or prefix. It is explicit and easy to test. The empty-data_folder fallback still returns executable_folder. The header comment on ChooseProgramFolder needs to mention the new rule. The existing data-driven test in OnlineTest should gain a case that passes /usr/bin as the executable folder and expects data_folder. That pins the behaviour whether or not the test runs as root.